When a program's output descriptor is handed over in non-blocking mode, for example a pipe its parent left with O_NONBLOCK set, a large write that fills the pipe makes buffer flushing fail with EAGAIN, and output is lost. Such a descriptor should behave like a blocking one. Flushing should wait until the reader catches up and then deliver every byte in order. Real errors should still fail as before.

Right now buffer_flush loops, calling b->op on the ring's two iovecs, and returns 0 on any result of zero or less. EAGAIN or EWOULDBLOCK therefore counts as a hard failure, even though it only means the descriptor is non-blocking and the pipe is full. I could clear O_NONBLOCK on the descriptor, but that flag sits on the open file description and is shared with whoever gave it to us, so changing it is not mine to do. Spinning on retries would burn CPU. Instead I poll for POLLOUT with no timeout, retry poll on EINTR, and continue the loop once it returns. If poll fails, or reports POLLNVAL (which I turn into EBADF), I return 0 so the caller sees a reason. POLLERR and POLLHUP still count as writable: the next write then reports the real error, such as EPIPE. I save errno on entry and restore it after each wait so a successful flush doesn't leave a stale EAGAIN behind.

The existing FailedWriteKeepsBytesQueued test injects EAGAIN, which now means "wait" rather than "fail". It should switch to EIO. A new test should put O_NONBLOCK on a real pipe and start a reader that begins after a delay. It then flushes a few hundred kilobytes through buffer_putflush and checks the full count, unchanged errno, and byte-exact output. The harness probably also needs a slow non-blocking stdout mode for end-to-end runs.